The choice of game (COD 2, COD 1.3, COD 1.1) lives inside the console rules as ConsoleRules::ConsoleGame, and its display name is buried in ScriptChecker. Other parts of the program need to name and pass the game too. The game should be its own project-wide notion, with one shared place that names it for the window and the command line.

Today Console, runScript, ConsoleRun::game, ScriptChecker::check, the checker's command-line option table and the player window's combo box all take a ConsoleRules::ConsoleGame. The human name comes from ScriptChecker::gameName, a switch that maps Cod11 and Cod13 to their names and lets Cod2 fall through to "COD 2". Tying the game to the console's rules, and its name to the checker, makes any code that only wants to know which game is running depend on both. I want a standalone GameVersion enum with the same three values, a defaultGameVersion, a gameVersions list to iterate over, and GameNames::of for the names. ConsoleRules::rulesOf then takes a GameVersion.

In this file only the type changes, in Console's constructor and in runScript. I keep all the rules behaviour the same. Elsewhere I replace gameName with GameNames::of in the report and the combo box, and update the tests' metatype and columns. The existing runs and limits rows for each game should still pass unchanged, which pins the behaviour down.